At some chart heights the legend box can spill past the chart's edge or show a row that is only partly visible. The legend should hold whole rows only and always stay inside the chart, at any height. At the designed size it should show exactly 27 rows, since a 28th would be cut off. Today's test accepts anything from 26 to 28 rows.

The legendRows test allows legendRowCount to be anywhere from 26 to 28 at the designed size. That tolerance probably hides a rounding problem: the count that fits seems to come from a calculation that can round up. The result is that a 28th row gets counted even though only part of it fits, and the legend rect can then reach past the chart. legendDropsRowsThatDontFit already checks two cases: the box bottom is below 200 at one size, and 0 rows remain at a height of 20. Heights in between are not checked.

I want the fit rule to admit a row only when the whole row fits, so the count rounds down. The test should then require exactly 27 at the designed size. It should also resize through every height from 40 to 457 and check that chart.rect() contains legendRect whenever any rows are shown. It should end by checking 27 again at the last height, which also shows the count comes back after shrinking.